The printed design report leaves out the economics entirely. When a user has entered an investment and the other figures in the "Economics…" dialog, the Result page shows savings, payback, net present value, LCOE, CO2 avoided and the cash flow. The details pages of the report show none of it. The report should carry an economics section whenever economics are computed, with the currency attached to its figures, the cumulative cash flow for every year, and the inputs that produced them. This lets a customer see on paper what they were shown on screen. When Investment is 0, the section should be left out.

Today the page-model overload of fillDesignDetails builds a DesignDetails from six aggregates: head, energy, strings, cables, inverter and warnings. It returns them in one brace initialiser. The ReportSource overload simply forwards to it. Nothing on that path looks at source.economics or design.Economics, so a design with a real investment prints exactly like one without. I want the economics to appear as an optional part of DesignDetails, filled only when the source carries a computed result. The page-model overload has no economics result to work from, so I leave it producing no section. That means switching it from aggregate initialisation to named member assignment, so the new optional member stays empty without the brace list depending on member order.

For the section itself I reuse what the Result page and the scenario JSON already rely on. economicsTexts gives the formatted figures, and the table of economics inputs with economicsText and economicsUnit gives the input rows. That way the printed text cannot drift from the screen. Two figures need care. When there is no payback year I print the translated kNoPayback text, as the scenario JSON does. When costOfEnergy is absent I print an empty string rather than a misleading " CHF/kWh". The currency is appended with a space to the money figures and put in the chart title in brackets. The cumulative series is copied year by year together with paybackYear, so the layout can mark the payback point.

For the input rows, captions and units go through tr, and the "%1" placeholder in a unit is replaced by the currency. I append the unit only to non-text rows and only when it is non-empty. This keeps the Currency row from becoming "CHF " or similar.

Tests should pin down several things. The section should be absent with the default Investment of 0, present after typing a currency and an investment, and absent again when Investment returns to 0. There should be five figures, the money ones carrying the currency suffixes, and a cash flow whose length follows the lifetime. The input rows should read like "4000 CHF" and "20 years". The layout test for the fullest page should also get a worst-case economics block: forty years, ten-digit amounts and a long currency. Its filled chart bars probably need to be included in the overprint check.